Two of the menu lock tests have long names but no explanation above them. A reader has to work through each scenario to see what behaviour is promised. Each test needs a short plain-language summary of the locked-menu behaviour it pins down, so the tests read as a specification.

The test EscapeAndAClickDoNothingGamesStillLeaveAndAPressHeldTwoSecondsEnds sets up a Scenario with Locked(s, Lock::kCommandLine). It then checks several things. Escape does nothing. A plain click on the stop button does nothing. A game still leaves through its own stop button. A press held two seconds ends the program while a ring fills, and the last check compares a region of "menu.png". OnlyLockOneInTheProgramSectionLocks runs through settings contents that must not lock, starting with no settings file at all. Without a summary, these intents are easy to miss.

I am only adding a comment above each test, one or two lines that state its rule in words, the second being: only Lock=1 in the "Program" section locks the menu, and anything else leaves Escape working. I am not renaming the tests, because the long names may be referenced elsewhere. Behaviour and assertions stay the same, so nothing new needs testing. The comments just have to match what each test actually asserts.